Closing the final-invoice window today discards a changed list without warning. The user should be asked whether to save the changes when the invoice list differs from what was last saved. Answering yes should save through the normal transfer. A close that goes ahead should keep the window's layout and the print-name choice for the next run.

The session has no close handling. A list the user edited is lost silently when the window closes, and nothing writes the window state or the TypNameChange setting. I add a close query. If the job is an invoice, Fingerprint is non-empty and ListChanged() reports a difference, it asks the German "save now?" question through a new AskQuestion on the UI interface. On "Ja" it runs Transfer() and refuses the close. I don't try to save and close in one step because Transfer already closes the window itself on success, and on failure the window should simply stay open. The empty-fingerprint check matters because a job whose loading stopped early, for example on a too-old host version, has nothing of the user's to save and must not prompt.

When the close is allowed, it calls a new SaveWindowState(AddressID) and writes TypeNameChange under "TypNameChange". Both the interface and the test fake need the two new methods, and the question text goes into session_text.

Tests should pin down these cases:
- "Ja" returns false, sends one PARTPAYMENTS transfer and one close request, and does not save window state.
- The close after that transfer does not ask and does save the state.
- "Nein" closes and transfers nothing.
- An early-stopped job closes without asking.